When the receive buffer holds several frames and one of them fails, the frames queued behind it are lost. A failed unpack, or a refused archive of a non-COM frame, empties the whole buffer, so those frames are never processed and never get a reply. The raw archive file of a step also holds the entire buffer, including later frames, rather than just the frame being handled. A stray EOT before the first SOH ends a frame too early. Each frame should be handled, archived and answered on its own, whatever happens to its neighbours.

Right now PrepareFrameStep copies the whole buffer into step.archive.raw and runs the unpacks on a copy of the whole buffer. PakketUitpakken and PakketVerwerker take that copy by reference. On an exception they clear it. On success PakketVerwerker, or the COM path, cuts it with RemoveFrame, which removes up to the first EOT. step.taken is then worked out as found minus what is left. So a decode error sets taken to everything found. FinishFrameStep does the same when the DIV archive is refused: it sets step.taken to step.found. Any frame that arrived in the same read, or is waiting behind, disappears without a NAK. The raw archive is also wrong whenever more than one frame is queued, because it stores all of them under one step.

The root cause is that "what the step takes" falls out of the side effects of the unpacks. I want it fixed up front instead. The step takes the bytes before the buffer's first frame plus that frame, running from the first SOH to the next EOT after it. I compute that once (FrameEnd) and keep it as step.taken. I build a string_view of just that prefix, store it as archive.raw, and hand that view to both unpack functions. They then take std::string_view and no longer mutate anything. A failure inside them only adds its "Verwerking: " entry and returns an empty text, which becomes a NAK. The archive-refusal branch in FinishFrameStep stops widening taken. It still NAKs the frame, and the frames behind get their own steps. One option would be to keep the mutating unpacks and only stop them from clearing. But then taken would still depend on how far each unpack happened to cut. Fixing it in one place is simpler and keeps the unpacks pure.

The definition of a frame has to match what the connection uses to decide a frame is complete. NoteMarkers in the connection now ignores an EOT until after the first SOH. UnpackFirstFrame likewise no longer treats an EOT before the SOH as an end. The step's bound must follow the same rule, otherwise a leading stray EOT would make the step take a fragment. The NUL case matters too. When a NUL hides the markers, UnpackFirstFrame reports kNone. Because taken comes from FrameEnd and not from the unpack, such a frame still leaves the buffer instead of blocking it forever. I update the comment in PakketVerwerker to say so.

The COM path needs some care. Today a lambda repeats the entry and returns a copy of the message for the tag, for the LineList and for the archive. I push the repeated entry explicitly for the tag and for the message, and a third time only when archiving is enabled, as before. Since I want to move `unpacked` into archive.decoded rather than copy it, the reply has to be built before that move. So I extract the tag, and the text with LineListText, first, read Ontvanger and Verzender from the text, and only then move the message. The received-entry text is also passed through LimitEntryText, so a huge message does not flood the event log.

FinishFrameStep gains an optional error writer, defaulting to empty. When given, the catch block hands it the "receiver" text. Without it, the step writes to the event log as before. The connection passes one that routes into its own ReportError. Callers using the old signature behave unchanged. The header comments for PreparedStep, PakketUitpakken and PakketVerwerker must describe the new contract. FrameEnd's behaviour on a buffer without a complete frame still needs a look, since StartFrameStep relies on the marker flags.

Tests should pin down several cases. A buffer with two or three frames where the first fails to decode, or its archive is refused, must still yield a NAK for it and a reply for each following frame. The raw archive must hold only the leading bytes and the one frame. Leading EOTs before the SOH must be taken with the frame. A frame whose markers are hidden by a NUL must still be removed.